The parameterized tests in the card driver suite, and in the other machine and music test suites, show up in test output under numeric index suffixes such as /0 or /3. When one fails, you have to count through the value list to find which port or volume ramp broke. Each instance should instead carry a readable name built from the parameters that matter, so failures and test filters point straight at the case.

The DetectCard suite runs over six port values, and RampVolume runs over RampCase structs. Neither suite passes a name generator to INSTANTIATE_TEST_SUITE_P, so gtest falls back to positional indices. I'm adding the fourth argument, a lambda over the param info. For DetectCard the name is "Port" plus the port as three hex digits, which gives Port210 and similar. For RampVolume I build the name from the current and target volumes, giving something like FromDF_To40. I leave the expected ramp bounds and the direction out of it, because current and target probably already tell the cases apart. I still need to confirm that no two cases share the same pair, since gtest rejects duplicate names.

I'm putting the formatting in a shared helper header, support/param_names.h, under testing_support with hexName, so the GF1, VGA and environment suites can name their cases the same way instead of each writing its own std::hex stream code. Names must stay valid identifiers: only letters, digits and underscores, and no '=' or commas. That is why the environment suite needs a separate identifier sanitizer. The test for all this is that the suites still build and run with the new distinct names, and that the names read clearly in test listings.